Full-size pictures, whether drawn directly or handed out by the picture pool, are plain RGB32 images. When several drawing threads make them at once on a busy machine, they fault their memory in together, and that costs far more than it should. Large pictures should come from memory suited to their size. The rendered result should not change: the same white RGB32 picture, still written in place.

Right now render_picture makes its canvas with a plain QImage of options.width by options.height in Format_RGB32 and fills it white. PicturePool::take does the same when it has nothing to reuse. For big canvases that means the ordinary allocator, and the pages get faulted in only at first drawing, with every pool thread doing it at the same moment. I'll send both allocation sites through one helper, platform::large_rgb32_image, so large pictures share a single memory strategy. Probably that is memory the pool maps itself above a large-page size.

I also plan a pool reserve call that makes the free white pictures ahead of the drawing, within max_pictures_ and max_bytes_. It stops quietly when an allocation comes back null, since the drawing later makes what it needs or reports the lack. render_picture keeps filling white and still handles its own sizes. Callers of reserve still need a look. A test should take a large picture, such as 1200x1000, over two rounds. It should check the size and Format_RGB32, check that the picture is all white, and check that painting keeps constBits unchanged, which means no copy is made on write.